Today the downloader only accepts addresses that one of its built-in site extractors recognizes, which means YouTube, Google Video, Metacafe and NicoVideo. Every other video page is silently skipped. A page that holds several videos yields only one download. When a built-in extractor fails on a page it should handle, the item simply fails.

Users want yt-dlp, whether on PATH or at a configured path, to fetch pages from other sites and to take over when a built-in extractor gives up. Each further video on a multi-video page should become its own row and be downloaded too, including videos that turn up after the batch has otherwise finished.

Right now `Run` in the download worker takes each queued address with its row and asks `CreateExtractor` for a site extractor. If none matches, it skips the address with a `continue`. If one matches, it hands it to `DownloadItem(*this, row).Run(...)` and ignores whatever that returns. The queue is two parallel lists, `queueAddresses_` and `queueRows_`, guarded by `queueMutex_`. `TakeQueued` reads one entry at a given index, or clears both lists under the same lock once the index runs past the end. A row therefore knows its address and nothing more. There is no way to say "video 3 of this page", no site name for sites outside the `VideoSite` enum, and no way for an item to report further videos.

The routing decision should happen before any extractor is built. I want one routing function to decide whether an address goes to the built-in extractors or to yt-dlp, and whether it is refused. That function also normalizes the address. The CLI uses the same function to decide what it rejects up front, so the worker and the CLI cannot disagree about the rules. An address routed to yt-dlp runs through a new `YtDlpItem`. An address routed to the built-ins runs as before. If `DownloadItem::Run` returns true and no stop was requested, the same row is handed to `YtDlpItem::RunInstead` as a fallback. So `DownloadItem::Run`'s return value now has to mean "hand this to yt-dlp instead", and I still need to check that it only returns true in that case. An alternative would be to make yt-dlp just another `SiteExtractor`. I prefer not to, because yt-dlp writes the file itself and does not fit the extractor's shape of resolving a media URL and then transferring it.

Playlist positions get a third parallel list, `queueItems_`. `Enqueue` gains a `playlistItem` argument that defaults to 0, so existing callers still compile. `TakeQueued` returns the position, and every place that clears the queue must clear all three lists. Both the end-of-queue path and the stop path in `Run` need this, or the lists drift out of step and rows get paired with the wrong positions.

An item reports further videos through `PostEntries`. It stores the entries in `entries_`, which `Publish` copies into `ItemState`, and posts `UM_DOWNLOAD_ENTRIES` with the row and the count. The session then reads the entries by row from the published snapshot. Similarly, `SetItemSiteName` lets an OTHER_SITE item carry yt-dlp's name for the site. `BeginItem` must reset both fields, otherwise one row's entries or site name would leak into the next. `ItemSettings` now carries the yt-dlp path and the YouTube format, with setters on the worker.

Entries can arrive after the batch has taken its last index and cleared the queue, so they would sit there unprocessed. To cover that, `QueuedCount` reports what is still waiting. The CLI's `OnBatchEnded` starts another batch when the run was not stopped and something is queued. The CLI also caps rows at 65535 because `queueRows_` holds quint16. The GUI side probably needs the same handling and still needs a look.

Tests should cover several things. Clearing must empty all three lists together. A row with `playlistItem` set must reach `YtDlpItem::Run` with that value. An address that a built-in extractor fails on, with no stop requested, must retry through yt-dlp, and must not retry after a stop. Entries must reset between items. Entries posted during the last item must trigger exactly one follow-up batch, and none when the batch was stopped.